A file check rejects valid generated files. It expects the configuration hash object, the TLV 11 just before the end delimiter, to carry its SEQUENCE header only in the long form (30 82 00 26). The generator now writes SNMP objects in their shortest BER form where the file needs it, for example a PacketCable file that would otherwise pass its size limit. The hash then arrives as 30 26, and the check reports "no configuration hash object before the end delimiter". Both forms should be accepted, with the same digest checks afterwards.

Today verifyFile takes the second-to-last TLV and requires tag 11. It requires a value length of exactly the size of kHashObject plus the 20 digest bytes. It also requires a byte-for-byte match with kHashObject, whose SEQUENCE header is 30 82 00 26, and it places digestStart right after that prefix. The generator can now write SNMP objects in the shortest BER form. When it does, the hash object's header is 30 26, two bytes shorter. The exact-length test then fails, and so does the prefix match.

Rather than adding a second full constant, I tell the forms apart by value length. A value two bytes shorter than the long form means the shortest form. In that case bytes 0 and 1 must be 0x30 and 0x26, and the rest of kHashObject from index 4 on must match starting at offset 2. Otherwise I keep the exact long-form check. digestStart moves back by 2 in the shortest case, so the digest comparisons that follow keep working unchanged. Any other length still fails both branches.

I keep the tag check in the same condition. The two reads at hash.value happen only when that value length is exactly the shortened prefix plus 20. A test should build a file whose hash uses 30 26, as the kShortHash case does, and expect verifyFile to accept it. A long-form file must still pass. A hash with a wrong header byte, or any other length, must still return the same message.